When a handler that Qt calls outside event delivery throws, for example a handler for the focus-window signal, the game terminates. It should show the error in the usual error box instead, as already happens for exceptions thrown while an event is being delivered.

Right now the only place that turns an uncaught exception into an error box is GameApplication::notify. It wraps QApplication::notify in a try block. A GameError shows its message() through showUncaughtError, and any other std::exception shows its what() text, converted with fromLocal8Bit. Signals such as the focus-window change are probably emitted from paths that never go through notify. An exception thrown there escapes into Qt and ends the program. I want that same catch logic available anywhere, and I want one copy of it rather than a second try block pasted into each handler.

So I'm moving the catch into a header template, runShowingErrors, which takes any callable. Because it is a template, the header has to include game_error.h and <exception>, and the source file no longer needs <exception> itself. notify then becomes a lambda that stores QApplication::notify's result in a local initialised to false. That keeps the old behaviour of returning false after a caught exception. Exceptions that are neither GameError nor std::exception still propagate, both before and after this change. The focus-window handler and any similar connections still have to be wrapped; that has to happen where they are connected. A test should throw a GameError and a std::runtime_error from inside the wrapper and check that the right message text reaches showUncaughtError. It should also check that notify still returns false after a throw.